The panel's status line can report a font count as if it were the whole list when it is not. Sometimes the host will not give a font's name. Sometimes counting fonts fails, or it refuses a list row. In those cases Refresh and Find still say, for example, "3 missing font(s) in opened documents" or "5 fonts have been found", even though some fonts were skipped or never shown. Records without a visible row can also still be counted and acted on unseen. When the list is partial, the status should say how many could be listed and ask the user to try again.

Right now FindFontsNow walks g_fontitemsAvailable and asks RowAt for each row. When a row comes back null it does `continue`, but the record stays in the vector. FoundFontsStatus then counts g_fontitemsAvailable.size(), so records with no row are counted and can be looked up or acted on without ever being seen. ScanFonts has the same loop for the missing list. It also ignores the result of CountFonts, and it treats a failed GetFontName as an empty name. Nothing tracks whether what the user sees is the whole list, so both status messages always read as complete.

I want one shared helper for both lists, a header templated on the record type. It takes a row getter and a text function. It builds the text first, so that no row is taken for a record that can't be displayed. At the first refused row or throw, it deletes that record and every record after it, and returns false. I chose truncation over skipping so that the rows and the vector stay in step by position. The scan side keeps an m_scanComplete member, which Refresh passes to MissingFontsStatus. The Find side uses a local `complete` flag. I also pass that flag into FindAvailableFonts, though what that function does with it still needs checking. When the dialog exists but the available list is missing, I clear the records and mark the result incomplete. When there is no dialog at all, I leave the records alone, as the old code effectively did.

Both status functions take a `complete` argument that defaults to true, so other callers keep their current text. Tests should pin the exact incomplete messages at counts 0, 1 and several for both functions. They should also show the complete wording is unchanged. Ideally ShowRecords gets its own test: a refused row at position i leaves exactly i records and returns false, and a throwing text function does the same.